The music controller should let the listener pick a track in the current folder by typing its number on the digit keys. When the digits typed so far already name a single track, because no further digit could give a track number that still exists, that track should play at once. When more digits could still follow, the player should wait a short time and then play the number typed so far. This needs an end-to-end test against the running player, so the behaviour is pinned down.

The play tests in this file start the library and host programs and press keys with Key. They then wait with StatusShows for a title to appear in the status. The existing tests cover stepping through folders with "Wind" and the random setting. Nothing yet checks digit input, so I am adding a scenario that drives it through the real program. Typing a number is the point of the feature, and a unit test of the digit logic alone would not show that the chosen track is actually played and reported in the status.

The edge that matters is ambiguity. With twelve tracks, "1" might become 10, 11 or 12, so it must wait. "12" cannot be extended to a track number that exists, so it plays at once. A lone "3" also plays at once, because 30 is already past 12. So I need a folder of twelve files. I write them with the TMp3Files helper from the test support, which means including Mp3Files.h, plus cstdio for snprintf. Each file gets titles T01 to T12 and track numbers 1 to 12. I then import the folder with "db import" and open the host. Two "Wind" presses should reach it, probably because "Album" sorts before "Twelve". Whether another media folder really comes first still needs a check against TestMedia.

The test pins down three things. T12 appears right after "1" then "2", T03 after "3", and T01 after a final "1", once the time-out has passed. StatusShows has to wait longer than the digit time-out for that last step. Its polling limit needs a look so the test does not fail only because of timing.